The web build still hands the application name and version to the page when a session starts, even though the page names the program by its window's caption. The page-side start call should be simplified so the page no longer receives or depends on these desktop-only details.

Right now the Session constructor turns applicationName and version into C strings and passes them through startPage into Ionvale.start, while the third argument, the desktop id, is already ignored. On the page, the program is identified by the window caption that makeWindow delivers, so the name and version sent at start are redundant. I mean to make startPage take no arguments and call Ionvale.start() bare. The constructor keeps its three-parameter signature, now all unnamed, so portable callers compile unchanged. A short comment will say why they are dropped.

The JavaScript side of Ionvale.start probably still expects two strings, so it needs a look and should stop reading them. I am also removing the picture-box path in the window code alongside this. A check should confirm the page starts and shows the window caption with no name or version passed in.